Two UI tests each copy the same code that waits for the menu bar and picks out the File, Edit and Action titles. That copy is easy to get wrong and gives unclear failures. Both tests should share one way of finding those three titles and should fail plainly when the titles are not drawn.

Right now both tests wait up to 10 for `Words` over a 14-pixel strip at `window.Y + 3` to yield at least four runs: the icon and name, then File, Edit and Action. They do it inside `ASSERT_TRUE(WaitFor(...))`. After that, one test erases all but the last three runs. The other indexes `titles.size() - 3` directly. These are two slightly different ways of saying the same thing.

I'll move the wait-and-trim into a shared inline helper, `MenuBarTitles`, next to `Words`. It does not assert; it returns whatever it found. It trims to the last three only when there are at least three, so a short result comes back untouched and does not index out of range. Each test then asserts exactly three titles with a message naming File, Edit and Action, and uses `titles[0]` for File. A helper that asserts itself would return early in awkward ways from a non-void function, so the caller checks instead. The tests should still open menus at the same positions as before.